The GPIB read test lists the same expected panel push, a connect notice, in every row of its case table. That hides the actual rule, which is that any GPIB traffic marks the interface present, a trigger alone included. A new row could easily list something else and make it look as if the push depends on the flags. The test should state that rule once. Separately, the console test owns a running thread that is left unjoined if an assertion ends the test body early, which aborts the whole run instead of reporting a failure. It should fail cleanly.

Today each `Case` in `GpibReadFlagsDriveEndMarksTriggersAndSignals` carries a `pushes` vector, and every row ("end", "no end", "get", "signal", "all") sets it to the same single `hcupdate_connectGpib`. The loop compares it with `pushNames()`. So the column holds no per-case information. It only repeats itself, and it suggests the connect push varies with END, GET or SIGNAL when it does not. The "no end" row, where no unit runs, and the "get" row, where only a trigger arrives, still expect the push. That is exactly the behaviour worth stating outright.

I could keep the field and add a comment, but a column that never varies invites a wrong value in a future row. I would rather drop `pushes` from the struct and all the initializers, and assert a fixed `std::vector<std::string>{"hcupdate_connectGpib"}` after each case, with a comment saying that any traffic, a trigger alone too, makes the interface present. The other checks stay as they are: request numbers, trigger states, the zero write flags, the 104/201 `gpibState`, and the wait being taken. The exact-vector comparison also pins that the push happens once and that nothing else gets pushed.

The console test has a related robustness issue. `std::thread console` is joined only at the end. If a fatal assertion returns from the test body first, the joinable thread's destructor calls terminate. I plan to wrap the thread in a small struct that holds a reference to `input`. Its destructor closes the input if it is still open, which ends `Vlconsole_run`, and then joins. I also want an `endInput()` helper that does the same close-and-reset for the normal path.

One edge case matters here. After the explicit join on the normal path, the destructor would call `join` on a non-joinable thread, and that throws. So I assign a trivial `std::thread([] {})` back into the member, which gives the destructor something to join. While I'm in there, `type` gets split across lines. The test should still see "MENU 1" at the guard holder and `*IDN?` in `g_units`.